The HSC player drifts from how songs sounded in the tracker. Notes that come before any instrument change play on fully attenuated operators and are silent, although the tracker gives every channel the instrument of its own number from the start. Percussion effects are not honoured, so drum tracks on channels 6 to 8 play as melodic notes or not at all, and a fade should quiet drums too. The new terminal play mode also needs a way to jump to another order position while playing, so Left and Right can move through the song.

Today Start resets the card: waveform select on, BDh at zero, every key off, every operator at attenuation 63. Each channel's instrument byte in the state record reads FFh, meaning none loaded. A note that comes before any instrument-change cell therefore lands on operators still at 63. The existing level test records this: row 0's note gives level 0 and then the channel goes idle. That is not what the song's author heard, because the tracker gives channel c instrument c from the outset.

So Start will end by loading instrument c into channel c for all nine channels, using the usual load sequence. That sequence is a key-off write to B0h+c, then C0h, then the 20h, 60h, 80h and E0h pairs for carrier and modulator, then the two attenuations. I do this in Start rather than lazily at the first note, so the card state after Start is predictable and the state record can report c in bytes 9..17. Start must still key nothing on before the first row. The test counts the writes exactly: the 29 reset writes followed by 9 × 12 load writes, in channel order. It also checks that no B0h–B8h write carries the key-on bit. After one Step each channel is keyed, with its F-number shifted by instrument c's fine tune and a level that follows from its carrier and modulator attenuations. The old reset test drops its check that every operator sits at 63, and the level test's expectation for rows 0 and 1 becomes 15, 14, 13, 12.

Percussion uses effect 05h to switch it on, writing 20h to BDh, and 06h to switch it off, writing 00h. While it is on, channels 6, 7 and 8 drive the bass drum, hi-hat and cymbal. Their frequency goes out without the key-on bit, and then the drum's BDh bit is cleared and set again so every note strikes afresh. A key off, or a note above block 7, clears the bit. Switching on releases any note those channels hold and writes 20h, which also releases all drums. After switching off, channel 7 is a normal voice again. Stop and Start leave percussion off with BDh at 00h. I test this as a sequence of rows on one card. For each row I capture only the BDh writes and the key-on state of channels 6 to 8, and I check that no drum channel is ever keyed on while percussion is on. A separate test checks that a drum note still sets the F-number, the block and the meter.

The fade needs care. It lowers carriers and additive modulators. In FM connection the hi-hat and tom-tom still sound from the modulators of channels 7 and 8, so while percussion is on those two must fade as well. The bass drum's modulator only shapes its tone and must stay put. The test builds FM instruments at attenuation 20 and fades for 32 steps. It expects the modulators of 7 and 8 at the proportional value, the bass drum modulator still at 20, and, after switching off at the fade's end, the modulator of 7 back at 20 while its carrier stays at 63.

For the play view, a new call jumps to an order position. It sets row 0 of that position due on the very next step and leaves speed, instruments, held notes and the fade alone. Positions below 0 or past 50 map to position 0, and the call does nothing when stopped. It resets the played position, pattern and row, which read -1, FFh and -1 until a row plays; the view uses these. The test first runs half-way into row 3 of position 0. It then jumps to 3, 1, 4, 51 and -1, and each time expects exactly one step to play the marked pattern.

The order list in that test ends with 80h after four entries, so a jump to 4 probably wraps back to position 0, and the test expects pattern 0 there. I should confirm that the end-of-song handling behaves this way on a fresh due row and not only after normal playback.